In the Alert Info window, the employee list has eleven columns, and its last one, Email, does not fit in view. The list shares its row with the mail settings, progress and status panel, so it only gets part of the window's width. Users have to scroll sideways to see an address, or cannot see it whole at all. The Email column should show whole beside the other ten on screens wide enough for them, including with a larger font on a 1920×1080 desktop. The company, mail and status panels must still show whole, and the window must still fit the screen.

The constructor of frmalert builds one horizontal row under the heading. On the left is lvempenrolldel with a stretch of 3. On the right is a vertical column with a stretch of 2. That column stacks the "Select Company" box, the "Mail Info" box, the Message label, prgBarEmp, lblcount and the "Mail Status" box with txtResult. So the list gets roughly three fifths of the width. ColumnFit::apply probably sizes the eleven columns to their contents. Whatever it does, the total is wider than that share, and Email, the last column, ends up past the viewport's right edge.

The fix is to stop the list sharing width. I give lvempenrolldel its own row in the outer layout with stretch 1, so it takes the window's whole width and the spare height. The panel then goes in one horizontal row beneath it. The company box and the mail box each get stretch 1 and Qt::AlignTop, so they keep their natural height and do not stretch to match their neighbours. A third column, also with stretch 1, holds the Message label, the progress bar, the count and the status box. The status box gets stretch 1 inside that column.

I considered the alternatives the code suggests. I could keep the side-by-side row and change the stretch ratio, or rely on horizontal scrolling. Changing the ratio still leaves too little width for eleven columns, because the mail fields need room of their own. Scrolling is exactly the complaint. The panel's groups are short grids, so laying them out side by side costs little height.

The catch is txtResult. A QPlainTextEdit asks for a generous preferred height, and in a row below the list it would grow the row and take height from the list. I set its vertical size policy to Ignored, so it only takes the height the row already has from the two group boxes and the sending column. The status lines scroll within that height. Ignored alone could shrink it to nothing, so I give it a minimum height of four line spacings from its own font metrics. That still holds when the font is scaled up. I also move the ProgramSettings include after Methods so the includes stay in alphabetical order.

The layout test should open frmalert through the window registry and let it settle. It should check that the window is whole on screen, that its texts are whole, and that the frame has no side faults. Then it should take the header's last section, assert that its label is "Email", and compute the width it needs. That width is the larger of the section's size hint and the widest cell hint over all rows. The test asserts that the section starts at or after zero in the viewport, is at least that wide, and ends within the viewport's width.

I would run this with short names on every screen. I would also run it with a font scale of 1.5 on the 1920×1080 desktop only, since at that size a laptop's client area probably falls short by some pixels. For long names and addresses, I would run the test only where the screen is at least 1366 wide.